When a WAV recording stops with no audio written, the final header written for the empty file still claims the provisional placeholder sizes. A dataBytes of 0 is treated as "sizes not known yet", so a real empty recording can't be told apart from one killed mid-write. An empty file should get a correct final header with zero-length data.

Today BuildHeader takes dataBytes == 0 to mean the sizes are unknown and writes kProvisionalSize into both the RIFF and data size fields. Otherwise it writes dataBytes + 36 and dataBytes. SetupStep posts the provisional header by calling PostHeader(0). So zero is doing two jobs. A finished recording with no PCM, which honestly has zero data bytes, gets placeholder sizes instead of 36 and 0. Repair logic that looks for provisional sizes would then probably treat it as cut off.

I'll give "unknown" its own value, kSizesUnknown = 0xFFFFFFFF, in the header with a comment. No real size gets that large, since dataBytes + 36 must fit in 32 bits anyway. I'm not making the parameter optional, because a sentinel keeps the existing signature and the PostHeader path intact. SetupStep passes the sentinel. The repair test that fakes a killed recording has to build its header with kSizesUnknown instead of 0. A test should also pin down that BuildHeader with 0 writes a RIFF size of 36 and a data size of 0. Other callers that pass 0 meaning "provisional" still need a look.